The editor window owns all of an open document's state: the preset database, its file and template names, the pending changes and the panels they belong to, the undo stack, and the save and version counters. Undo steps reach into the window's private internals to apply themselves. Anything else that needs a parameter's current value, pending or stored, has to go through the window. Editors also report a stored value only when asked, through an override. I want the open document to be its own object that holds this state and answers such questions. The window should keep its current public behaviour.

Right now DocumentWindow owns m_preset, m_fileName, m_templateName, m_changes, m_changeOwners, m_undoStack, m_saveCount, the turn bookkeeping (m_turn, m_turnOpen) and m_presetVersion. ChangeCommand is a friend so it can call applyChangeStates, and that method asks changeState for a parameter's state. When a step recorded before the last save is undone, the window needs the value that is in the file now. It gets that from the virtual storedValue, which each editor overrides to read its own shown values. The state, the undo rules and the UI are all bound together in one class.

This is awkward because new consumers want a parameter's effective value without depending on the window. An example is a key mapping model that reads values and pushes changes. The friend declaration shows the same problem from the other side: the undo command only cares about document state, yet it has to hold a window pointer. So I am moving that state and the undo mechanics into a Document class. ChangeState moves into its own header, and ChangeCommand holds a Document pointer and calls Document::applyChangeStates. The window keeps one m_document, and its getters for fileName, templateName, preset, changes, changeOwners, undoStack and presetVersion forward to it. Those getters stop being inline so the header does not need the full Document definition. Its existing callers keep working.

I considered keeping storedValue as a virtual and having Document call back into the window for it. That would keep the circular dependency I am trying to remove. Instead, the document holds the stored values itself. An editor hands them over when it opens or shows a file, through setStoredValues. After a save, the document records the saved changes as stored right after changesStored runs, so editors no longer mirror that step for undo's sake. The comment on changesStored should say so. The document also needs a fallback value for a parameter that has no stored row. The main window's key mappings are the case: a missing row means "not mapped", and saving "not mapped" deletes the row. That needs an absent value the editor can set.

Undo and redo still have to refresh the panels. applyChangeStates now lives in Document, so the window needs a private hook, showUndoneValues, which the document probably triggers through a signal. That hook calls showValues and re-marks the tabs. documentReplaced goes away with the state it reset. documentSaved stays in the window for the UI side of a save.

The edge cases are the same ones the code handles today, and they must survive the move. Reports within one event-loop turn still merge into one step, and a merge still needs the same document, not just the same turn. A state recorded before a save becomes pending again only where its value differs from the file's current value. A failed save must leave nothing half-applied. That includes the stored values, which should be updated only after the transaction commits.

The tests should pin down that the test editor supplies stored values by calling setStoredValues when it shows a file, instead of overriding storedValue. They should also check that after a failed save, undoing the failing change and saving again works on the same connection. The file should then hold the expected rows and no leftover backup table. Undo past a save should still write the old value back.